Help-topic ids are scattered as bare numbers and file-local constants across the message box and other dialogs. They should all come from one shared place, the way text ids already do, so a topic number can be found, checked or changed once without hunting through forms.

The message box sets its dialog and label help from MessageBoxState.HelpId. Its two icons, ImQuest and ImExcl, get What's This ids from two constants local to this file, 13108 and 13109. The comment on them says these are help ids without a text. The connecting, transfer and LAN connection dialogs keep the same kind of private constants, and the menu code uses raw numbers like 13600. Text ids already sit in a shared header under txt::. Help ids are the odd ones out, which makes clashes and stale numbers easy to miss.

I'll include the shared help-id header and point the icons at hlp::MsgQuestionIcon and hlp::MsgExclamationIcon. Those must keep the values 13108 and 13109 so the same topics open. I'm not renumbering anything here. The other forms move over to hlp:: in the same way. A test should check that both icons still report 13108 and 13109 through the whatsThisHelpId property.